Two of the default-workspace-directory tests build the same backend setup by hand. Each one sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside a temporary directory and clears XDG_DOCUMENTS_DIR. The setup is copied line for line, so a change to how these tests isolate the environment has to be made in two places, and the copies could drift apart without anyone noticing. I want that shared setup written once and used by both tests. What each test checks must not change.

At the moment, FallsBackToHomeWithoutDocuments and UserDirsFileThatIsAFifoCountsAsAbsent each build a HeadlessOptions by hand. Each sets env so that HOME points at tmp/home, XDG_DATA_HOME at tmp/data and XDG_CONFIG_HOME at tmp/config, and puts XDG_DOCUMENTS_DIR in unset_env. They already differ before that, in what they create on disk. The first test expects tmp/home/Arvelle. The second creates home/Documents and a FIFO at config/user-dirs.dirs, then expects home/Documents/Arvelle. The options block is a verbatim copy in both, and more tests of this kind will probably want the same sandbox.

I'll add a free helper that takes the TempDir and returns the configured HeadlessOptions. I'll name it after what it sets up: a home with no Documents setting in the environment. I'll put it just before the DefaultWorkspaceDir tests with a short comment. Each test will then construct Headless straight from the helper's result.

I thought about moving the setup into a fixture. I'm not doing that because the two tests prepare the filesystem differently before the backend starts, and the FIFO test has to run mkfifo before constructing Headless. A function that returns options keeps that ordering in the test body and in the test's own hands.

The helper only builds paths; it creates no directories, so each test still creates what it needs. That matters because the FIFO test depends on config already existing before the backend starts.

Nothing outside these tests should need to change. HeadlessOptions and TempDir are used exactly as before.

There is no new test to add, because the behaviour must stay the same. Both tests should still pin their expected paths: tmp/home/Arvelle when there is no Documents folder, and tmp/home/Documents/Arvelle when user-dirs.dirs is a FIFO. The first test should also still check that the Arvelle folder is actually created. Running both unchanged assertions against the shared setup is enough to show the refactor kept the same environment.